The envelope benchmarks compare our envelope code against bare libsodium calls, with a breakdown of where the extra cost goes: a guarded key, then Base64 on top. Today the plain-key baseline and the guarded-key variants are two separate, nearly identical loops, so they can drift apart and the comparison stops being like for like. I want one bare benchmark whose three variants run exactly the same loop, differing only in whether the key is guarded and whether Base64 is included. The numbers should stay directly comparable, and the results should read as one family.

Right now `bareEnvelopes` runs the loop with a plain 32-byte key from `crypto_aead_xchacha20poly1305_ietf_keygen` and calls the AEAD directly. `bareEnvelopesGuardedKey(state, bool withBase64)` repeats the same loop almost line for line. The differences are that it holds the key in a `kd::GuardedKey::random(32)` and wraps each encrypt and decrypt in `key.read(...)`. It can also round-trip the nonce and ciphertext through `kd::toBase64`/`kd::fromBase64`. The point of the breakdown is to show how much each layer adds, and that only works if everything else in the loop is identical. With two copies, any later edit to one loop, such as the decrypt arguments or where `DoNotOptimize` sits, quietly skews the comparison.

I'll fold both into a single `bareEnvelopes(state, mode)` that takes a three-valued mode: plain key, guarded key, and guarded key plus Base64. An enum reads better than two bools in the `BENCHMARK_CAPTURE` lines. It also rules out a nonsensical combination, Base64 with a plain key, that nobody asked for. I could keep the bool and add a second one for the key, but that invites four variants when I want three.

For the key, I generate one plain key with `keygen` and build the guarded key from it with `kd::GuardedKey::copyOf`. I still need to check that `copyOf` exists and accepts a `std::array`, and add it if not. A small `withKey` lambda hides the difference. In plain mode it hands the callback a `std::span<const unsigned char>` over the array. Otherwise it goes through `guardedKey.read(use)`. That way the encrypt and decrypt call sites are written once. Both arms of the conditional have to produce the same type. The callbacks return the `int` from the libsodium calls, and `read` presumably forwards the callback's result, as the current `const int opened = key.read(...)` relies on. Both key objects are built before the timed loop, so constructing the guarded key in plain mode costs nothing in the measurement. The branch on `mode` inside the loop is a predictable compare, negligible next to the AEAD work.

I'll also tighten the Base64 step to feed `toBase64` straight into `fromBase64` instead of naming the intermediate strings. The work is the same, and it's shorter. The decrypt still passes `ciphertext.size()` and checks the return value, calling `SkipWithError("decryption failed")` on failure. That behaviour stays as it is.

The registrations change too. The plain-key baseline becomes `BENCHMARK_CAPTURE(bareEnvelopes, plainKey, ...)`, so its reported name changes from `bareEnvelopes` to `bareEnvelopes/plainKey`. The guarded variants go from `bareEnvelopesGuardedKey/...` to `bareEnvelopes/guardedKey` and `bareEnvelopes/guardedKeyAndBase64`. Anything that filters or compares benchmark output by name, such as scripts, docs or recorded results, probably needs a look. The derive benchmarks and `ourEnvelopes` are untouched, and the per-variant `Unit(kMillisecond)` and `Repetitions(3)` stay the same.

To verify, I'd run the binary and confirm all three variants appear under the `bareEnvelopes/` prefix. None should report "decryption failed", and each should report items processed as iterations times `kEnvelopes`. The plain-key variant should come out fastest, then the guarded key, then guarded key plus Base64. A reversed order would suggest the mode isn't reaching the loop.